The interval click times different things on different window systems. Win32 turns list drawing off around the whole handler, and the browser builds lists after the handler. I want every front end to hold back drawing around exactly the measured work, so each time covers the same work everywhere. The tests' timed controls must keep working with this.

The form's Controls interface is getting a pure virtual pair, beginUpdate and endUpdate, which Option1_Click puts around the measured work. TimedControls in these tests wraps another Controls and charges ticks on the clock before forwarding, as it does for announce. It has to implement the pair, or it no longer compiles. It adds no cost to them, only forwards to inner(), so the recording fake beneath still sees the bracket open and close. That lets a test check that list changes happen inside the bracket and that it opens once per click. Charging ticks here would distort the stored and computed times the other tests pin down.

The coarse-clock test also needs its step revised, from 100'000 to 50'000. Measurement now lives elsewhere and the bracket changes what each run spans, so I probably need a smaller step. It must stay far coarser than one stored run, so the work is repeated, the time is a mean of several runs, and only resolved digits are shown. The test should still check that this repeat path is taken.